Several places that write files for the host each repeat the same QSaveFile routine: open unbuffered, write, commit, and turn any failure into an error. Every copy has to remember the unbuffered rule so that a short write cannot replace a good file. The stored-file extraction should use one shared way of replacing a file. It must keep the direct-write fallback and still report a clear reason when writing fails.

ExtractStoredFile unpacks the carried file and writes it with its own QSaveFile. It turns on setDirectWriteFallback, because the target may be a writable file in a folder where we cannot create the temporary file. It opens the file unbuffered, because a buffered write that fails in the final flush of commit() would go unnoticed, and it throws fileCreateError with errorString() if open, write or commit fails. The same sequence is copied into the name-list writer, the hand-over file, the invoice cleaner and the profile save. That duplication is the problem. I am moving to a shared platform::replaceFile(path, bytes, directWriteFallback) that returns an optional failure with a reason and whether the file was already created. I am not keeping a local helper in each file, because the unbuffered rule belongs in one place.

Here I resolve existingHostPath once into a QString target and pass true for the fallback. I keep the comment explaining why the fallback is needed. Since there is no QSaveFile anymore, setPermissions has to use that string instead of target.fileName(). The existing test should still hold: the extracted DelFile.Exe must match byte for byte and be executable. The tests' local read helpers probably give way to a shared readFileBytes.